When the GIF encoder writes the minimum code size byte or the closing zero byte of image data, a failed write goes unnoticed. The encoder should raise an error whenever one of these single bytes does not reach the stream. Otherwise a truncated image can look as if it was saved correctly.

TGIFEncoder::Encode writes two bytes with the WriteByte helper from gif/StreamHelpers.h: the minimum code size at the start and the 0 terminator after the LZW data. Nothing checks either write. The header's SaveToStream and TGIFTrailer now use WriteBuffer, which is the checked path, so the encoder is the remaining place where a short write could slip through. Stream.Write's return value could be tested here, but WriteBuffer already does that check and raises. I add a small file-local WriteChecked(Stream, Value) that calls WriteBuffer with one byte. That also lets me drop the StreamHelpers include.

Only these two bytes change. The sub-blocks go through the Writer, whose own Flush behaviour probably needs a separate look. A test should give Encode a stream that refuses writes, or one that fills up at the first byte or at the terminator, and expect an exception rather than a quiet return.